Masking the ID keyword sometimes goes wrong. In a valid FCS header, the keyword's text can also turn up inside another value or at the start of a longer keyword, and the scan then masks the wrong bytes. Headers whose writer puts the text offsets one byte off are refused. Binary data can be taken for a value. Files whose names are not valid text cannot be opened, because their paths pass through as display strings. The tool should find the real keyword, tolerate the common off-by-one, leave binary data alone, and open every listed file.

Today locateIdValue uses findFrom to take the first occurrence of the keyword's text. It then looks for the backslashes after it. When the window starts with a valid header, the keyword and both backslashes must lie in the text part, after its own delimiter at the declared begin. That first hit is often not a keyword name at all. It can sit inside a value or be the start of a longer keyword. I will make the scan keep calling findFrom from the next position until it finds an occurrence with a backslash right before and right after it. This check needs keyPos of at least 2 and must stay inside the window. If no occurrence qualifies, the result is NoValue and the other three positions are zeroed.

For the text part's own delimiter I will accept begin, begin - 1 or begin + 1, and a closing backslash up to end + 1. In any window, a value holding a control byte counts as binary data and is not located. Control bytes are 0x00 to 0x1F, except TAB, LF and CR, plus 0x7F. The header comment has to say all of this.

ReadHeaderWindow should take a platform::NativePath instead of a QString, so the file is opened by the name's exact bytes. Callers then build native paths from the file list. Failures show path().display().

Tests should cover:
- the keyword's text inside an earlier value, followed by the real keyword
- a longer keyword with the same prefix
- delimiters one byte before and after the declared begin
- a control byte in the value, with TAB, LF and CR still allowed
- opening a file whose name is not UTF-8